When files are collected, the check that drops duplicates builds its key from a name taken back out of the joined path. For files found by listing a folder, that name may differ from the one the listing gave and the mask matched. The key should use the file's own name, so duplicates are judged on it.

Today AddFile takes a path and a resolved folder and builds the duplicate key with NameKey(JoinPath(resolvedFolder, NameOf(path))). The path's last segment is recovered by splitting the path again. In Add that matches what the mask saw, because the mask check also runs on NameOf(path). In AddFolder, though, the loop already has entry.name from the listing, and the mask decision (wanted) probably comes from that name. Re-deriving it through NameOf on a joined path could probably give something else if the name holds a character NameOf treats as a separator. Then the key would stop matching what was filtered, and two different files could collide, or one file could be counted twice.

So I make the caller hand the name in. AddFolder passes entry.name, and Add passes NameOf(path), which is the same value its mask check used. I update the declaration and its comment in the header to describe the new argument. Deriving the name inside AddFile from path stays tempting, but that is exactly the second derivation I want to avoid. A test should pin down that a folder listing and a direct argument naming the same file still give one entry. Where it can be set up, it should also cover an entry whose name NameOf would split differently.